The data file viewer only shows a file's raw text: line numbers, fixed-pitch font, and the cursor's line and column. There is no way to see the measured reflection coefficients as a Smith chart from inside the application. The window should also offer a Smith chart of the file, next to the text and reachable as a tab. Most visits are only to read the text, so opening the window should stay quick, and the chart should only be worked out when someone actually asks for it.

Today DataFileViewer puts a LineNumberedTextEdit straight into its vertical layout, with the position label below it. The label follows cursorPositionChanged. The constructor reads the text once through textOf(path), but it never keeps the path. A Smith chart widget that can read a file from its path is now available (SmithChartWidget, built on the renderer). The viewer just needs to host it. Placing the chart beside the text in the same window seems better than opening a separate window for it. So I wrap the text in a QTabWidget with a "Text" tab and a "Smith chart" tab, and the tab widget takes the text edit's place in the layout.

The chart tab starts as an empty page: a plain QWidget with a zero-margin QVBoxLayout. I connect QTabWidget::currentChanged to a showTab slot. When the chart page becomes current for the first time, the slot builds SmithChartWidget from the stored m_path and adds it to that layout. Later visits reuse it, guarded by m_chart being null. Doing the work in the constructor would be simpler, but it would parse and triangulate every file that is merely opened to read. Keeping a placeholder page fixed means the tab order never changes. The line/column label means nothing on the chart, so showTab hides it whenever the chart tab is current and shows it again on the text tab.

The header needs forward declarations, the m_path, m_tabs, m_chartPage and m_chart members, and the showTab declaration. I also add accessors tabs() and chart(), so tests can switch tabs and check that chart() stays null until the chart tab is first opened. A test should check that the chart is built exactly once and that the position label hides and reappears as the tabs change. It should also check that a file that cannot be read still opens on the text tab.